The test helper that damages a capture's file can only replace the whole file with junk. That leaves untested the harder case where a PNG keeps its header, with signature and size, but its body is cut short or overwritten. Copy, save, pin and drag all need to refuse such a picture rather than offer blank data, and tests need a way to produce these damaged files on demand.

Today spoilFile opens the file with WriteOnly|Truncate and writes 3000 'j' bytes. Any PNG check that only looks at the header already rejects that, so the helper never exercises a file that still looks like a valid PNG of the right size. The clipboard path is moving from a header-only check to a full decode that is compared against the capture's pixel size, and I need files that tell those two checks apart. I'll add a Spoil mode parameter that defaults to junk, so existing callers keep the same behaviour. `cut` keeps the first 100 bytes with QFile::resize, and `scrambled` writes 2000 seeded random bytes centred on the middle of the file. A fixed seed keeps runs reproducible.

Edge cases: `cut` must refuse a file of 100 bytes or fewer, and `scrambled` needs at least 2200 bytes so the noise stays off the header. In both cases I return false rather than quietly leaving the file intact. Solid-colour test images compress too small for this, so a companion noisyImage helper should give PNGs large enough. Tests should check that each damaged file is refused by pin, drag, copy and save with the expected notice, that nothing reaches the pasteboard, and that the deck-card copy test is switched to `cut` with its new message.